When a script calls a string's extract_all and the text has an opening delimiter with no matching closing one (for example "<a><b" with "<" and ">"), the notice it gives should be an ordinary log line, "extract_all: Missing right delimiter: >", even while a task is running. It should not be raised as a positioned runtime warning or an error. Whatever was extracted before the unmatched opening should still be returned, and the script should finish normally.

Today extract_all finds "a" in "<a><b", then meets "<b" with no ">" after it and reports the missing right delimiter. The neighbouring test shows that inside a task, warnings and errors are reported at the task position. The missing-delimiter notice probably travels that same path, so in a task it gets the "Runtime Warning" prefix and a position, as if the script were at fault. It is not a fault: the input is simply unfinished, and outside a task it is already just a log line. I want it to stay a plain log line in both places. So I will route this message through the plain logging call rather than the task-aware warning reporter, and leave real runtime warnings as they are.

The test builds a small top block that assigns "<a><b" to a local and prints the result of extract_all("<", ">"). It calls string_constructor first so the class has its methods. It checks that the run finishes and prints exactly once, and that the output contains "a". The warnings must contain the exact message and must not contain "Runtime Warning", and errors must be empty. I also need to check other extract_all paths, such as a missing left delimiter, for the same issue.